When the program raises a plain notice during startup, before the main window is on screen, the notice box comes up on its own, owned by a window nobody can see yet. The user meets a message with no context before the window itself appears. An example is the "records saved" notice from the startup recompute when "Find Compression Ratio" is on. Notices that only need acknowledging should wait until the main window has appeared and then show over it, once each and in the order they were raised. Questions that need a real answer must not wait. Notices still pending when the program closes must still be shown.

Right now QtDialogs::message builds a QMessageBox on the spot with parent_ as its owner. It maps our Icon and Buttons onto Qt's, sets the default button, runs exec() and translates the clicked button back into an Answer. Closing the box counts as No for Yes/No and as the last button otherwise. Nothing looks at whether parent_ is visible. Program::start can run work such as the compression-ratio recompute before MainWindow::show(), so its notice is executed modally against a hidden parent. It pops up ahead of the window, not over it, and that is the problem to fix.

My fix is to hold back only the boxes whose buttons are Buttons::Ok while there is a parent and it has not shown yet. Such a box can only answer Ok, so I can return Answer::Ok at once, keep a copy in held_, and show it later. Boxes with Yes/No or Cancel cannot be deferred, because the caller branches on the answer right away, so those still go straight to exec(). With no parent at all, nothing is held, because there is no window to wait for.

To learn when the window appears, I install an event filter on the parent, a small ShowWatch object that calls back on QEvent::Show. I do not want to poll isVisible() or ask MainWindow to call in, because the dialogs object should not depend on the window's code. The Show event comes before the window is really up on screen, so the callback posts a zero-delay QTimer::singleShot, and the held boxes come after the window has had a chance to appear. I give the timer showWatch_ as its context object. If setParent is called again, showWatch_ is reset, and a timer still pending for the old parent then dies with it. A parentShown_ flag, checked inside the timer, ensures repeated Show events flush only once. showHeld swaps held_ out before looping, so any box raised while the held ones are being shown cannot land in a list that is being iterated. The boxes go through message() in the order they arrived.

setParent also records whether the new parent is already visible, so attaching to a window that is on screen holds nothing. The constructor goes through setParent, so the two paths stay the same. In the destructor I clear parent_ and flush whatever is still held. That covers the case where the window never showed, and the notices appear unparented and do not touch a window that may already be gone. A parent hidden again after showing is not tracked; notices keep going straight through, which seems right.

The QMessageBox setup, with its icon, button and default mapping and its close-means-cancel rule, moves into ProgramMessageBox in its own header. message() then just constructs it and asks it to translate the exec() result. The header for QtDialogs needs the constructor, setParent, showHeld, and the held_, parentShown_ and showWatch_ members. The main program probably needs to call setParent once the MainWindow exists.

A test should start the shipped example with FindCompRatio on and the dialogs' parent set to the window before start() runs. Record 2 has no pressure trace, so it gets no ratio. The test should then check that the "6 records saved." box appears exactly once, owned by the window, and that the window is visible when it does. Activating the window and moving focus out of the comment box should not bring it back. The test should also check that the ratio and leakage fields stay empty, both in the record and in the file.